Opening a textured model and slot images over and over, then dropping them, has no test to show that memory stays flat. Each round allocates GL buffers, material textures and slot textures. If any of them is not released when the model is dropped or a slot is cleared, a long session grows until it fails. I want an end-to-end check in the model-command tests. It should repeat open, draw and drop through the view many times, and fail if anything stays loaded or if resident memory climbs well past what one round holds.

The existing model-command tests open models and images through the ribbon and dialogs. They check what ends up loaded, for example that spider.obj's materials get texture paths and that reopening the same path leaves edited materials alone. None of them repeat the cycle, so a resource that is never given back would go unnoticed. The costly parts are probably the GL buffers for the model's arrays, each material's texture, and the slot textures from the frame's texturePaths. Material textures load lazily at the first draw, so a test has to draw a frame before they exist at all.

I'll drive the view directly instead of through the dialogs. That keeps each round cheap enough to run a thousand times. Each round calls LoadModel on spider.obj and points slot 0 at one of two jpgs, alternating so the slot really reloads. It then calls ReloadTextures, MakeCurrent, DrawFrame and glFinish. After that it switches the object kind to 0, clears the slot, reloads and pumps pending events. The round reports success only if all four materials had a nonzero texture name, slot 0 held the expected file, the model is gone afterwards and slot 0's name is back to 0. I set a far eye position and turn texturing on so the draw actually binds the textures, and turn it off at the end.

For memory I read resident pages from /proc/self/statm and multiply by the page size. That needs unistd.h and cstdio, and it ties the test to Linux, which I accept here. Twenty warm-up rounds come first, each asserted, so that one-time allocations in the driver and caches settle before the baseline. After 1000 more rounds I count failures and printf both figures for diagnosis. One round holds about 1 MB, so a per-round leak would show as far more than 8 MiB. The bound is after < before + 8 MiB, which leaves room for allocator noise.

AddressSanitizer quarantines freed memory on purpose, so RSS grows in that build no matter what. I skip the RSS bound under __SANITIZE_ADDRESS__ and rely on its leak checker there. The failure count is still checked in every build. The test pins down that every round fully loads and fully releases, and that resident memory stays roughly flat across many repetitions.